getBetween builds a fresh QString copy of the start tag on every call just so the cleaning step can remove it from the extracted text. This is wasted allocation on a path that runs often. The cleaning result should stay exactly the same without that per-call copy.

Right now getBetween finds the span in the byte view, decodes it with QString::fromUtf8, and passes QString::fromLatin1(startTag) to cleaned, whose parameter is a const QString reference. That means every non-empty match allocates a temporary QString only so that QString::remove can strip it. QString::remove also accepts a QLatin1StringView, so the tag can be handed over as a plain view of the existing bytes. Doing that means letting cleaned accept more than a QString.

I'm making cleaned a template on the tag type rather than adding a second overload. The body stays a single copy, and any other caller that passes a QString still works unchanged. The caveat is that QLatin1StringView treats the bytes as Latin-1, which is what fromLatin1 already did, so any non-ASCII tag is matched exactly as before. A test should pin down that a tag appearing inside the span is still removed, that "&nbsp;" is still stripped, that the result is trimmed, and that an empty span still returns a null QString.